Typing into a manifest cell sets off a recalculation that can rewrite the same cells several times in one operation. Each of those writes goes straight to the grid and to what screen readers are told, so views are updated repeatedly and can show or announce values that are already outdated. Rules must still hear every change at once, but views should hear of each changed cell once, after the operation finishes.

Right now `Manifest::notify` is const and simply calls every listener, in order, for each write. The grid and the history announcer are registered as ordinary listeners, so inside a multi-cell operation they mirror every intermediate value. Rules such as the Audit Date recalculation do need synchronous notice, so I can't just delay everything. Instead I'll keep two sets of listeners. Rule listeners fire immediately as before. View listeners fire immediately too, unless a view hold is active. While it is, `notify` records one bit per column for the row, in a text mask or an appearance mask depending on the change kind. When the outermost hold ends, `releaseViews` replays the bits row by row, texts before appearance, and the views read the values as they stand by then. The masks are taken with `std::exchange` before replaying, so a write made by a view listener during the replay is not lost in a mask that gets cleared afterward.

In `notify` I'll also increment a per-row change counter, because the calculation will use it to skip rows that haven't changed on the same day. `notify` stops being const. Tests should pin down three things: a hold collapses repeated writes to one view call per cell; nested holds release only at the outermost end; and rule listeners still see every write, in the order the writes happen.